Debugging needs two fixes. First, there is no toolbar for the stepping commands. Resume, Step, Step Over, Run to Cursor, Quit Debugger and Show Next Statement can only be reached from the Debug menu. Users want a dockable "Debugger" toolbar with these buttons, enabled and disabled the same way as the menu entries, and a toggle for it under View. Second, when a user reopens the same project, the watch lists and locals are not reloaded. They should be reloaded every time a project is opened, even if it is the one already shown.

Right now the stepping actions are built in createActions and added to debugMenu_, and the execute bar gets a few of its own. Nothing groups the stepping commands as buttons. The fix is to reuse the QAction objects returned by action(id) instead of creating new ones. Because the toolbar and the menu then share each action, the toolbar buttons are enabled and disabled by the same updateCommands logic that already runs for the menu, and nothing needs syncing. Some of these actions may have no icon, so I set a QStyle standard pixmap only when icon() is null. That way any icon assigned earlier is kept. The toolbar needs an objectName so window state save/restore can track it. I also expose it through a getter so the main frame can add its toggleViewAction to the View menu next to the watch bar.

For the watch lists, projectChanged returns early when workspace_.project().projectPath equals shownProject_. That check exists because the tree also changes when files are added. The side effect is that reopening the same project path never reloads the lists. I am adding an opened flag, defaulting to false, that skips the early return. The main frame's workspace opened-handler passes true, and the existing tree-driven calls keep their current behaviour.

Tests should check three things. Reopening the same project reloads the watch lists. A tree change without an open still does not reload them. Each toolbar button's enabled state matches its menu entry.